Many tests read a file's whole contents by hand: they open it with QFile, check that it opened, and read everything. Some keep their own private helper for this. The duplication adds noise and lets the tests drift apart. Every test, including the main-road results check that reads the student's history page, should read files the same shared way.

In this file, the results check in TestMainRoad builds a QFile for "history.<id>.STUDENT.htm" and calls qVerify on page.open with the message "history page". Only after that does it search the text for the "Quiz A - Results" line. Other tests do the same thing: the desktop-install test, the glossary check, and the results round trip. One test file has its own local contents() that returns an empty QByteArray when the open fails. I am moving that helper into a shared FileContents.h and using it everywhere. I am keeping the empty-on-failure behaviour rather than adding a per-call open assertion.

The catch is that a missing history page no longer fails on its own "history page" check. It now fails at "history line", because the expected line cannot appear in empty text. That is still a failure, and the message is clear enough. This file needs the include and the call in place of the QFile lines. The qVerify keeps its __FILE__ and __LINE__ so the failure points at the caller. The rest of this check stays as it is: the expected line text and the "results file" existence check.